The connection test suite carries a full disconnect-and-reconnect scenario that is being retired together with a wider cleanup of the simulation tests. The suite should drop that scenario. The remaining connection tests, including the disconnect-while-connecting case, should still build and pass unchanged.

Right now disconnectClosesTheLine connects on port 5 via ConnectionHarness and calls disconnectPort(6). It then checks a long list of state: the port is closed, the main timer is stopped, ComPortNumber is 6, the view is Closed with power unknown and station info "unbekannt", and operating is busy. Finally it reconnects on port 6 and compares the heard LocoNet traffic with startUpMessages(). That makes it a broad end-to-end test that depends on many details at once. In the same cleanup, the SimRig constructor loses its station-type argument and the station-identification test goes away, so this scenario is probably going as part of trimming those wide tests.

I will delete the whole method rather than weaken some of its assertions. The neighbouring disconnectWhileConnecting test stays as it is. I still need to check whether anything else in the project covers the disconnect-then-reconnect path, and that no helper becomes unused because of this.